When a multi-frame CAN answer to a trouble-code read arrives cut short, the module is asked again, but the codes decoded from the broken reply stay in the results next to those from the later whole reply. A frame that ran short shifts every byte after it, so those earlier codes are garbage. If a later read comes back whole and positive, the results should hold only what that read gave. When no whole answer ever comes, the codes from every read should still be kept.

Today readAddressed loops over send and decodeRead. It ORs each read's success into answered and stops once isCutShort says the reply is whole. It gives up after kRereads retries with an "Incomplete answer" warning. decodeRead appends to the base class's code, status and definition arrays on every pass, so bytes misaligned by a lost frame become extra codes. I can't just clear the results before each reread. If the rereads never come back whole, or the whole reply is negative, I'd lose what little we had. I also can't clear everything, because codes from before this read started must stay.

So I'll snapshot the three lists before the loop. To do that I'm adding results() and restoreResults() to QZEBaseDiagnosticModule; restoreResults calls clearResults first so the other state it resets, like m_lastIndexedCode, is reset too. I'll restore the snapshot only when a reread (read > 1) is not cut short and holds a positive answer. For that check I'm adding a const answersPositively built from positiveByte, messagesOf and positiveMessage. Then decodeRead runs on top of the restored lists.

Tests should cover three cases: a cut-short reply followed by a whole one yields only the whole reply's codes; all cut-short replies keep every decoded code; and a negative whole reply after a cut-short one keeps the earlier codes.